Live preview exists only on the command line today, through the serve command. Someone working in the desktop window has to leave it to see pages in a browser that refresh as they build. The main window needs a "实时预览" (live preview) toggle. It should serve the current project, open its first page in the browser, and push each build's changed files to the page. It should stop when the project changes or the window closes.

Right now MainWindow::dochang just calls zvk::dochang with log hooks, and nothing in the window knows about a preview server. The command line's serve path has its own build() helper. The serve path snapshots the output folders before the first build, and that helper runs the build, catches a failure into a BuildEvent, and diffs the snapshot afterwards. I'd rather not copy that into the GUI. I'll move it into the output-changes code as startoutputchanges and publishbuild. publishbuild rethrows a failure after publishing, so the window's guarded error handling still sees it, while the command line catches and prints it. The window needs a PreviewServer pointer and an OutputSnapshot as members, plus startpreview and stoppreview. It also needs an N9Click slot tied to the checkable menu action. When no server is running, dochang builds exactly as before.

Some edge cases need handling. A failed start must uncheck the action again. Loading another project must stop the preview so the old pages aren't served under the new project's name. Closing the window stops it too. Opening the browser goes through a new openaddress option, so tests can catch the URL instead of launching a browser. Tests should cover two things. Starting without a project should be refused. The first page should be the home page when index pages are on, and otherwise the first built page in order, with names percent-encoded, hidden folders skipped, and an empty path when nothing has been built yet.